On the splash screen every full frame still goes through the backdrop-keeping path. The plane is drawn and read back from the back buffer, copied into the kept texture, and the finished frame is read back again and compared with that texture to find what changed. The splash has no controls and its picture never changes, so none of this ever pays off. It only costs an extra readback and copy on a screen shown at startup. The splash should be drawn in one plain pass and sent whole, and later screens must still be drawn correctly.

Today `FramePainter::draw` asks `cache.plan` for a plan and acts on its kind. A `Full` plan goes to `drawFull`, which always runs in steps. It begins the scene, draws the plane with `backdrop.drawPlane()`, takes a screenshot, copies it into `keptBackdrop`, and then draws the rest with `drawOverPlane`. The finished frame is then passed through `footprint` to find where it differs from the kept backdrop, and that rect goes to `cache.drawn` as the changed area. This pays off only when a later picture on the same ground can be drawn over the backdrop. The splash has no controls and never changes its picture, so its kept plane is never used again.

I want `drawFull` to take a flag saying whether the backdrop is worth keeping. I set it when the plan is already `OverBackdrop` or when the screen has controls. Without it, `drawFull` begins the scene, calls the scene manager's `drawAll`, draws controls and returns one screenshot. I expect `drawAll` to give the same image as the plane plus the over-plane step, but that still needs a look. Another option is to drop the kept texture for the splash. Freeing and re-creating it on every screen switch is churn, though, and `fitTo` already owns its lifetime. I would rather leave the texture alone and track whether it really holds the current ground's backdrop, with a new `backdropHeld` member.

That flag is the real edge case. After a splash frame, `keptBackdrop` may hold an old plane or nothing useful, while the cache may still believe a backdrop exists. So when the cache plans `OverBackdrop` but the backdrop is not held, I turn the plan into `Full`. After a `Full` draw, the flag takes the value of the keep decision. When nothing is held, `footprint` would compare against a stale image, so the changed rect passed to `cache.drawn` becomes `wholeOf(now)`. The flag must be cleared everywhere the cache is reset: when a draw returns no frame, and in `fitTo` when the size changes and the texture is removed. `Kept` plans still go through `presentKept` as before.

Splitting the old `drawOverPlane` helps here. The one-pass path needs only the controls step, not `backdrop.drawOverPlane()`. So I rename the helper to `drawControls` and call `backdrop.drawOverPlane()` directly in both `drawFull` and `drawOverBackdrop`. The header changes with this: the new `drawFull` signature, the renamed helper, the new member, and a comment on `keptBackdrop` saying it holds the ground's backdrop only while the flag is set.

A test should pin down four things. A splash frame (controls false, `Full` plan) takes a single screenshot and reports the whole window as changed. The first frame of a controls screen after the splash is drawn `Full` even if the cache planned `OverBackdrop`, and frames after that can use the backdrop again. A failed draw or a resize clears the held state, so the next frame is a full one. Frames on a controls screen should still report the same footprint-based change rects as before.